The lighting plug-in's Device and Provider classes each carry their own identical copy of the COM-style IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. The copies differ only in which interface ID they answer. Duplicated lifetime code like this tends to drift: a fix to one copy silently misses the other, and every new object type adds a third. I want the reference counting and interface lookup written once and shared by all the plug-in's objects. The behaviour the host sees, and the vtable layout it calls through, must stay exactly as it is.

Right now Device derives from ILightingDevice and Provider from ILightingProvider. Each writes out QueryInterface itself. That method returns E_POINTER for a null out-parameter. For IID_IUnknown or its own IID it hands back a static_cast of this to the interface and calls AddRef. Otherwise it nulls the pointer and returns E_NOINTERFACE. Each class also has an atomic counter starting at 1, and a Release that deletes this when the count reaches zero. Both destructors are private and non-virtual, and each emits a Trace. The Provider destructor also releases every Device it still holds.

I'll pull this into a class template parameterised on the interface type and a reference to its Guid, and have Device and Provider inherit from it. A template fits better than a plain base class with a virtual "my IID" hook. It keeps QueryInterface free of extra dispatch, and it keeps the static_cast to the exact interface type, so the pointer handed out is the interface subobject. The Guid goes in as a const reference non-type parameter. That probably only compiles if IID_ILightingDevice and IID_ILightingProvider have linkage, which I need to check in the header that declares them.

Release now runs in the base, so delete this there must reach the derived destructor. That means the base destructor has to be virtual. This is the point that needs care. A virtual destructor adds vtable slots, and the host calls through the interface's vtable. I rely on the new virtual slots being appended after the inherited interface slots, so the first entries stay where the host expects them. I'll note that in a comment. The base destructor is protected, so nobody outside deletes through it. The derived destructors stay private and are marked override. The counter moves into the base as a private member, still starting at 1.

Nothing else in the file should need to change. The Provider constructor still does new Device, and GetDevices still works with raw Device pointers. A test should pin down several things. QueryInterface answers IUnknown and the object's own IID with the same pointer and bumps the count. Both Device and Provider return E_NOINTERFACE and a null pointer for a foreign IID, and E_POINTER for a null out argument. The final Release of each object runs its own destructor, which I can check by its Trace output. A device handed out by GetDevices survives the provider's destruction until the caller releases it.